Today an artist can run the content tool on their own pictures with `--check`. It reports every problem on both pages of each picture, but it draws nothing. The only way to see the blank and coloured previews is the full build, and that stops at the first inconsistency and needs every picture in place. Artists want to lint their own pictureNN.svg files and also get the previews of each page that builds, written to a folder they choose. That lets them check the result by eye without running the whole content build. The invocation they would use is `nimbletint_content --preview OUT_DIR pictureNN.svg...`.

At present `main` has two modes. `--check` hands the paths to `checkOnly`, which renders the digit atlas once. For each path it calls `checkPicture`, and that function cuts and builds the easy and hard pages with `cutPage` and `buildPageArchive`. It collects each error into a problems string and keeps nothing. The full mode also goes on to `renderPagePreview` and writes two PNGs per page, named `page.name + "-blank.png"` and `"-coloured.png"`, into PREVIEWS_DIR. It returns `fail` at the first thing that goes wrong. The check mode never renders previews at all, so an artist gets a verdict but no picture of the result.

The simplest route is to reuse the check path rather than the full build. The check path already lists every problem without stopping and accepts any subset of pictures, which is what an artist wants. I would give `checkPicture` and `checkOnly` an extra `fs::path previews` argument. When it is empty, behaviour stays exactly as now, so `--check` passes `{}`. `--preview OUT_DIR` passes `argv[2]` and hands the paths from `argv + 3` on. I need `argc >= 4` for that mode, so that at least one picture follows the folder. `--check` keeps its `argc >= 3`. Writing a separate third loop would duplicate the cut-and-build logic, so threading a path through is cheaper and keeps the two modes in step.

Inside the page loop, I render a preview only when the cut and the build both succeeded and a folder was given. A page that fails to build has no archive to draw from, and its error is already in the list. If rendering or writing fails, I add a line of the form "`page.name`: no preview: error" to the problems instead of aborting, so the remaining pictures are still processed. That also makes the picture count as failed, which seems right, since the artist asked for previews and did not get them. One catch: `writePngFile` reports only a bool, so a write failure leaves `error` empty and the message ends after "no preview: ". That is acceptable for now, but it is worth remembering.

The PNG-writing pair in `main` would then be repeated in two places. I'll pull it into a small `writePreviews(preview, folder)` helper and use it in both spots, so the file names cannot drift between the build and the preview mode. The full build keeps its existing message, "cannot write the previews of " plus the page name.

The output folder may not exist yet. `checkOnly` creates it with `fs::create_directories`, passing an error_code so a failure there does not throw. I deliberately ignore that code: if the folder truly cannot be made, each page's write fails and is reported per page, which is more informative than a single early exit. The header comment and usage text should mention the new form. I also want to note that `--check`'s semantics are unchanged. In the other files, the Clipper boolean helpers are being consolidated into a shared `combine`, but that is separate from this mode.

A test should run `--preview` on a known good picture into a fresh, not-yet-existing folder. It should assert exit status zero, the "both pages are fine" line, and four PNGs whose names match what the full build writes. With one good and one broken picture, it should see previews only for the pages that built, the broken picture's errors listed, and a non-zero status. It should also confirm that `--check` still writes nothing.